The lint does not warn when a scenario uses the same picture number for pictures of different formats, for example HAIKEIPNG:5 and CHARABMP:5. The player caches PNG and JPEG pictures by number alone, so it may draw the wrong picture, and authors get no hint about it. This should come out as a warning that names both lines. It should not be an error, so it fails the lint only under --werror.

Also, a missing default font is reported today at the first line that shows text, with the message "no text is shown". The title menu draws with that font before any statement runs, so the report belongs at the scenario's first statement and should say that the menu and the messages show no text.

Right now `checkPicture` only checks that the file exists and that it reads in the given format, once per name and format. Nothing records which number went with which format. The player's cache is keyed only by number, so a cached PNG or JPEG stands in for every later picture of that number. To catch this I'll keep a map in `Linter` from each number to the format and line of its first use. A later use with a different format gets a warning, but only when one side is PNG or JPEG, since only those go through the cache. A PNG against a BMP still counts; two BMPs do not. The report is a warning, passed as true to `report`, so `--werror` decides whether it fails.

The font check in `checkText` fires at the first text line, but the title menu needs the default font before that line runs. I'll move the check into `lintGameFolder`, before any file is linted, and report it at the first statement's line, or line 1 if there are no statements. That makes `defaultFontChecked` unnecessary. In the Lint test, the font finding then moves to line 1 with the new wording. The Authoring test installs the demo font so that only warnings remain. It should check that both warnings come out, in line order, with exit status 0, that `--werror` gives status 1, and that the summary counts 2 warnings and 0 errors.